Building a data file from JSON writes the categories and the Clear-selection value exactly as the JSON gives them. Out-of-order or repeated categories, or a Clear-selection value naming no category, then dump back as different JSON, and rebuilding gives different bytes. Build should save what the program would save after loading it, so dump and build round-trip byte for byte.

Right now BuildCommand parses the JSON into a LinkStore and passes it straight to WriteDataFile through the AtomicFileWriter. Nothing puts it into the form the program itself keeps after reading. Fuzzing turned up JSON with categories like "b", "A", "a" and a clearSelection of "Elsewhere". The built file then dumps with the categories sorted and deduplicated and "Elsewhere" appended, so the second build differs from the first. I could rebuild the sort and dedup rules inside the JSON path, but ReadDataFile already holds the real rules. So I write the store into a StringSink, read it back with ReadDataFile through a MemorySource into a fresh LinkStore, and save that one. A file the program wrote itself passes through unchanged, so the byte-exact round trip that already works is kept.

If the read-back does not return ReadStatus::Ok, build returns kExitFailed before the target file is opened. Any messages from the reader go to err through a StreamPrompter. The test builds from that odd JSON, checks that the dump lists the categories as "A", "b", "Elsewhere", rebuilds from the dump, and expects the two data files to have identical bytes.